Parsing long lines of multi-byte UTF-8 is slower than it needs to be. The vector check of well-formed text only exists on x86 with SSSE3, so ARM machines check every character one at a time. Even on x86, any block that contains a line end is checked again byte by byte, and each character goes back through the outer loop. Long "data" lines are also copied whole before the event parser sees them.

I want long lines to go quickly on both x86 and ARM, with the results unchanged for any chunking. I also want the plain byte-by-byte path to stay testable against the fast one.

Right now `wellFormedRun` calls the SSSE3 routine when the CPU supports it and otherwise returns `i` unchanged. Inside `wellFormedRunSsse3`, the error vector is ORed with the LF and CR compares. The loop stops on any nonzero byte, so a block that holds a line end adds nothing, even when every byte before it is sound. The run is then cut back to the last sequence boundary. After that, `skipNonAscii` either returns that run's end or decodes exactly one sequence and hands control back to the caller. On a long line of accented or emoji text, that means one trip through the caller's loop per character, and on ARM it happens for the whole line.

First I'll keep the line ends and the errors as separate masks. If a block has errors but no line end, I stop as before. If it has a line end, I take the first one and check that no error sits at or before it, using `(2u << end) - 1`. If none does, I return `at + end` directly. This works because an error is flagged at the byte where its sequence goes wrong. For a truncated sequence, that is at the latest the byte where a continuation was expected. So a CR that interrupts a sequence flags itself, and the mask covers it because it includes the line-end position.

For ARM I'll write a NEON version of the same check. It uses `vqtbl1q_u8` for the three nibble tables and `vextq_u8` for the previous bytes. I'll share the lookup constants between the two versions. NEON has no movemask, so I'll narrow with `vshrn_n_u16` to four bits per byte, the same trick as `specialMask`. That makes the line-end index `ctzll / 4`. The prefix mask then needs a special case at `end == 15` so I don't shift by 64.

I could choose between the paths with a runtime flag. Instead, I'll make the parser a template over a kernel set, one vector and one scalar, and instantiate both explicitly. That way the fuzzer can run the scalar parser next to the vector one and require the same lines and overflows. The vector `wellFormedRun` falls back to the scalar kernel when neither SIMD path exists.

Next, `skipNonAscii` becomes a loop that stays put until a line end. ASCII stretches jump ahead through `findSpecial`, valid sequences advance by their length, and bad ones behave as now: the pending bytes are appended and U+FFFD is added, or an incomplete tail is saved in `remainder_` for the next chunk. I'll also add a `findSpecialLong` that scans two 32-byte AVX2 blocks per step when the CPU has AVX2. Otherwise it scans four 16-byte `specialMask` blocks and then finds the exact byte. The AVX2 intrinsics need `immintrin.h` in place of `tmmintrin.h`.

Separately, long "data" lines should go to the event parser in pieces instead of being copied whole. I'll add a taken-line mode to `appendToLine`: bytes go to `sinkPart_` and count in `takenBytes_` against `maxLineBytes_`. Both `closeAndReset` and `overflow` must clear `lineTaken_` and `takenBytes_`, or a reset parser would keep streaming into the old sink. On the event parser side I'll add calls to start, continue and end a data line. `parse` and `findColon` move inline into the header so the line loop can inline them, and the old copy of `findColon` in the source file goes away. The first part of a data line must hold "data:" plus at least one more byte; otherwise the line goes through `parse` whole.

For tests, the fuzzer should compare the scalar and vector parsers on every input. A chunking test should build long data lines from a mix of ASCII and 2-, 3- and 4-byte sequences. The stream should also include bad bytes, CRLF pairs and a sequence cut at the end. I'll cut it into many chunk sizes under line limits below, at and above the line sizes, plus several event limits. Each chunking must give the same events and overflows as the whole stream. One generous-limit case should check that the long events are actually dispatched.